wimmelfeld-plot and wimmelfeld-run each parse their own command line and each carry their own copy of the code that answers --help and --version or refuses bad arguments. The two copies already differ in detail. Both tools should share one command-line grammar and one way of giving these answers, so they behave alike and stay that way.

Right now PlotProgram switches on Parsed.Command itself. For Refuse it prints the message to Err and returns ExitBadInput. For Help or Version it writes HelpText() or VersionText() with fwrite and fflush, and on failure complains "cannot write standard output" with strerror, falling back to EIO. RunProgram does the same job through TOutput and returns ExitBadArguments for refusals. The parsers are duplicated too, each with its own option handling and its own "wimmelfeld-…:" prefix. I want the plot parser to produce a cli::TParsed<TPlotOptions> whose command is TCommand::Run, as the runner's does. Every command that is not Run then goes to one shared cli::Answer, given the program's cli::TProgram (name, help text, refusal wording). A local helper in each program would only keep the two copies apart.

The old plot header promised exit status 2 for a refusal. I still need to check that the shared answer keeps that status, and that it still reports a failed write to standard output with the file-error status. VersionText drops out of the plot header, so its callers need a look. Tests should pin down the text of --help and --version, the message and status for an unknown option and for a second CSV, and the status when standard output cannot be written.